When the program runs as an X11 client under KWin's Wayland session (Xwayland), its tray menu opens in the wrong place when opened from Plasma's panel. The menu should appear at the real pointer, next to the panel, within the screen area the panels leave free.

At the end of StatusItem::popUpMenu, the menu pops up at icon.bottomLeft() when the tray icon's geometry is valid and at QCursor::pos() otherwise. Under Xwayland that fallback is wrong: the pointer position Xwayland reports is where the pointer last crossed an X11 window, not where it is on Plasma's panel. KWin knows the true position. The class already runs a KWin script to place a window at the pointer, so I'll ask KWin through a script too, getting the pointer and the free area of its screen. The reply comes back asynchronously, so askPointer takes a context QObject and calls back on that thread. The callback gets std::optional<Pointer>, which is empty when KWin can't be asked, doesn't answer within a second, or the context is gone. In that case the code falls back to QCursor::pos().

Pointer::placeFor should copy the script's existing rule: put the window below the pointer when the area under it is tall enough, otherwise above it, and clamp it inside the free area. The callback holds the menu as a QPointer, so it has to check that the menu still exists and isn't already visible. I only take this path when Desktop::xwaylandClient() is true, which needs that new accessor. Tests should pin down placeFor at the bottom edge and at the side edges, and check that the callback always fires exactly once, including on timeout.